A helper in this test file decodes a single frame out of a recorded AVI file. It pulls that frame as a BGRx image and never deinterlaces it. The helper is defined privately here, so no other test can check recorded output the same way without copying it. The helper should live in a shared test-support location under the capture testing namespace. This file should then use the shared version, and its current behaviour should stay the same.

Right now `recordedFrame` sits in this file's anonymous namespace. It builds a gst_parse_launch graph: filesrc, then avidemux, decodebin, videoconvert and a BGRx caps filter, ending in an appsink named "sink" with sync=false. It sets the pipeline to PLAYING and pulls samples with a 5-second timeout until it reaches `index`. It maps the buffer of the wanted sample and copies it into a QImage in Format_RGB32, using the stride from the caps. It returns a null image if parsing fails or the stream ends early. Other tests that inspect recordings probably need exactly this, so I want the function moved out to shared test-support code rather than duplicated.

I'm moving the function body as it is into a capture::testing helper and deleting the local copy. Here I add `using capture::testing::recordedFrame;` so existing call sites keep working without qualification. The body must keep all of its behaviour: the null image on a parse error (it frees the GError), the early break on a timeout, and the `.copy()` so the image outlives the buffer unmap. The shared header has to be included here, and it probably needs the gst app/video headers and the ElementPtr/SamplePtr wrappers. This file may still need some of those includes for other code, and that needs a look. A test should confirm that the recorded-frame assertions in this file still pass unchanged.